Starting the engine on the fake test driver is tied to the started-engine fixture. Attaching plugins before open requires overriding a virtual hook on it. Other setup code should be able to run the same startup sequence, with or without plugins, outside that fixture's hook.

Today StartedEngineTest::SetUp installs the fake driver, calls RwEngineInit, then the virtual AttachPlugins(), then RwEngineOpen and RwEngineStart, and finally clears errors with TakeError. AnimEngineTest overrides AttachPlugins to attach the RtAnim and RpHAnim plugins. The only way to inject plugins is that virtual hook, and the sequence is locked inside the fixture's SetUp. Code that needs the same startup elsewhere has to inherit the fixture or copy the steps.

I'll move the sequence into a free function that takes an optional plain function pointer. It calls the pointer, under ASSERT_TRUE, between init and open, keeping the ordering, and skips it when given nullptr. ASSERT_TRUE is fine here because the function returns void. The base SetUp then passes nullptr. AnimEngineTest overrides SetUp and passes a helper that attaches both plugins.

I chose this over keeping the virtual method because it frees the sequence from the class hierarchy. The header still needs a look: it must declare the new function and probably drop the AttachPlugins virtual, along with any other overrides of it. A test should confirm that animation tests still find both plugins attached, and that plain started-engine tests still start with no errors pending.